The test sources are not laid out the way the project's formatter lays them out. Examples include packed initializer lists, hand-aligned continuation lines, and includes out of order. Running the formatter therefore reports changes, and a formatting check cannot pass. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this UTF-8 encoding test, the `pieces` array in ScannedOrNotGivesTheSameBytes packs four pieces per line. That is probably not what the formatter produces for a brace list with a trailing comma, which it expands one element per line. The other test files have similar drift. Continuation lines are aligned to the opening parenthesis instead of a fixed indent. Includes are out of sorted order. Short functions are split or joined against the formatter's rule for short bodies. Template heads sit on their own line.

I want the formatter's output exactly, not hand edits to whatever "looks nicer", so that the next formatter run leaves everything untouched. Nothing semantic moves. The array keeps the same twelve pieces in the same order, including the QChar(0x7F) and QChar(0x01) strings, and `count` comes from `std::size(pieces)`. That matters because the seeded loop picks pieces by index. The include reordering needs a look, in case a header depends on one included before it. The existing tests should pass unchanged, and a second formatter run should be a no-op.